When the isochronise command writes a corrected map, it reads the map back and checks its isochronism at the default precise-orbit tolerance, not the one the user chose for the run. The reported after-write error should use the same closure tolerance as the search, so the two figures can be compared.

Today WriteCorrectedMap takes only the output path, the record, deltaB, the thread count and the afterWritten slot. After writing the sdf it calls PrepareCalculation on the written file and then IsochronismOnMap(*reread, threads). That function builds a PreciseOrbitCloser with only the run and the thread count, so the orbits on the rewritten map are closed at whatever default the closer has. The search itself closes orbits through the run's Closer, so a user-set tolerance is probably ignored for this final check. The worst |F0 H / Frf - 1| that goes into afterWritten is then measured at a different precision from the residuals it sits beside.

I will add a tolerance parameter to WriteCorrectedMap, just after threads, and pass it on to IsochronismOnMap. That means IsochronismOnMap and PreciseOrbitCloser must accept a tolerance that defaults to kDefaultPreciseTolerance, and the closer must set it on the orbit constants. RunIsochronise passes run.start.tolerance, and CorrectionRun::Closer does the same, so the search and the after-write check agree. I am not reading the tolerance from the reread run's own parameters, because those come from the fresh path-only setup and probably do not hold the user's choice. A test should write a map with a non-default tolerance and check that afterWritten matches a closure done at that tolerance.